When the process enables legacy OpenSSL algorithms, the loaded "default" and "legacy" providers are never unloaded. They are left for library cleanup at exit, and the legacy module's allocations are reported as leaked by leak checkers. I want both providers released before the process exits so leak reports stay clean. The function that enables legacy algorithms should still report success only when both providers loaded.

Right now bEnableLegacyAlgorithms loads the "default" and "legacy" providers once under std::call_once and stores only a bool. The returned OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them. The comment says they stay until the library is cleaned up at exit, and that apparently does not free what the legacy module allocated. To unload them I have to keep the handles, so I'll hold them in two file-local globals in an anonymous namespace. The success result then becomes "both handles non-null", and the separate bOk flag goes away.

For the unload I'll register a function with std::atexit from inside the call_once lambda. That way it is registered exactly once, whether or not the providers were actually loaded. It unloads legacy first, then default, checks each handle for null, and resets both to nullptr. It has to tolerate a partial load, where one load failed. This needs <cstdlib>. A reasonable check is a leak-checker run that calls bEnableLegacyAlgorithms, with the return value confirmed true and no leak reported from the legacy module.